Several bits of glue between the scene and its host window are broken. The window is never told whether the scene is transparent, and a window attached after transparency was set never learns it. For layered windows, system paint requests still trigger a draw. When the system takes the mouse grab away mid-gesture, the scene keeps the captured node and goes on dragging or resizing the window. The IME caret is reported as a single point, so candidate windows can cover the line being typed. The IME caret should be reported as a rectangle as tall as the caret, and ImeCaret callers need updating for this.

Right now SetWindow only stores the window, or the null window when given nothing. SetTransparency only flips FTransparency and queues a full update rect, so the host window never hears about transparency at all. I want both places to push the flag to the window. SetTransparency is the obvious spot, but a scene often gets its transparency before a window exists. So SetWindow also has to apply the current value when it attaches. That means the window interface needs a SetTransparent method, and the null window needs a no-op version. Both still need a look. PaintRects also draws whenever it is not already drawing. For a layered window the scene presents its own buffer, so I would guess a system paint request should simply be ignored there. Layered() becomes an extra early return.

For a lost grab I will add a notification that clears FCaptured and resets FDragging and FResizing together. Without it, the next mouse move still goes to the stale captured node, or keeps moving the owner window. I prefer this to guessing the loss from a later button-up, because the button-up may never arrive. The header needs the declaration, and the platform window has to call it when it gets the capture-lost message.

ImeCaret currently maps ImeCaretPoint to absolute coordinates and truncates it. The IME needs an area so it can place candidates below the text. I will map both the top point and a point one caret height below it, using the focused object's Caret(). When there is no caret, the height is zero. The width is fixed at one pixel. The bottom is at least top plus one, so the area is never empty. Mapping both ends through LocalToAbsolute keeps scaling from the parent chain correct, where adding the height in absolute space would not.

Tests should pin down three things. First, a focused node with no caret gives {10,10,11,11}. Second, a caret of height 14 gives {10,10,11,24}. Third, after a lost grab the captured node is gone, dragging stops, and a later mouse move leaves the window's owner rect unchanged.